With --json, the command-line tool writes one JSON object per file, but that object has no interaction (N–M) diagram. Scripts that want to plot or check the curve have to use the GUI or work it out again themselves. The JSON output should carry the N–M diagram when the user asks for it, and the usage and help texts should say so.

Today TPolecenie holds the kind of run, the language, the json flag, an optional report path, the files in the order given, and an error line. czytaj_argumenty fills it by reading the arguments left to right. The JSON object has no way to carry the N–M diagram, and no argument asks for it. I am adding a boolean, krzywa, that defaults to false and is set by a new --krzywa option. I keep it off by default rather than always putting the curve into the JSON, because the curve is probably large. Adding it by default would make every line longer for the callers who only want the results.

The option only means something together with --json. The usage text nests it as [--json [--krzywa]], and I still need to decide whether --krzywa without --json is an error or is quietly ignored. I lean toward an error, set through blad, so the user is told. The parser in the source file, tekst_uzycia and tekst_pomocy all need updating, and so does the JSON writer that emits the diagram. Tests should pin down several things: --krzywa with --json sets krzywa, the default leaves it false, the JSON output holds the curve only when asked, and the usage string matches the new form.